When results are stored for each site, every result value's field is looked up by name on every write, for every site in the run. That repeats the same work many times. Field positions should be resolved once per run and reused, and stored values must not change.

Right now the site-commit path calls write_rwe_results with the feature and its stored values. putStoredValues then calls feature.findField(kRweResultFields[i]) for each value, and it writes only when the index is at least 2. Each site repeats these name lookups even though the points class's field list never changes during the run. I'll resolve the places once and keep them in an optional member, places_, of the committing class. I fill it lazily on the first write, from points_.fields(), because the fields may not exist when the object is built.

The cached places only hold for a feature that shares the same Fields pointer. For any other feature I fall back to a lookup by name. A missing field gives -1, and the existing index check skips it. spellRweRow passes nothing and keeps the plain path.

A test should pin down two cases. Stored rows must come out identical whether places are passed or not. A feature with a different field list must still land its values in the right fields.